The save and load page's element IDs, and the main-menu and pause-menu buttons that open it, are known only to one end-to-end test. Other scripted or demo runs cannot reach saving and loading from either menu. Make these IDs shared like the other menu buttons.

The shared demo GUI constants already hold the free play, game menu, pause and quit-from-pause buttons, and the scenario controls. The save and load page's IDs do not live there. Those are kMainMenuLoadSave, kPauseLoadSave, kSaveLoadPage, the save, load and back buttons, and the three rows in kSaveRows. They sit privately in one test file. Anything else that wants to click through a save or load, probably the input scripts now being fed to the main loop, would have to copy the numbers, and copies drift. I move the definitions as they are rather than adding a second set, and give them a comment saying the page is reached from both the main menu and the pause menu.

That test file pulls in e2e::demo_gui with a using-directive. Its own copies therefore have to go, or the names become ambiguous. The values must stay exactly the same, including the row order 10261, 10260, 10259, because the test probably indexes rows by position. No new behaviour is needed, so the check is that the existing save and load test still builds and passes against the shared names.